The test allocation counter can only count. Conversions now throw std::bad_alloc when memory runs out and Convert catches it, but no test can make an allocation fail. That leaves the out-of-memory paths unchecked. Tests need a way to make a chosen allocation fail and to learn whether it did. Then they can confirm that every such failure ends as a failed conversion that leaks nothing.

The counter's Allocate adds the size to gAllocatedBytes, bumps gAllocations, then mallocs a block with a size header. It returns null only when malloc does, and real malloc practically never fails in a test. I want a one-shot failure at a chosen point. The test asks for the nth allocation from now. I store that as an absolute target, gAllocations + nth, so the count keeps meaning "allocations made". The failing call still counts, then clears the target and sets a flag. Passing 0 means no failure. Disarm clears everything and reports whether the failure actually fired. A test can then step nth upward from 1 until a conversion runs without tripping. That walks every allocation site without knowing how many there are.

The forms that throw probably turn the null into std::bad_alloc, and the nothrow ones pass it on; I still need to check that. I also expose AllocateCounted and FreeCounted, probably so test code can go through the same header and accounting. A test should pin down that each injected failure makes Convert return false and that LiveBytes comes back to its starting value.